When a table is ordered by a text field, the texts are not in Brazilian Portuguese order, and every post or delete re-sorts the whole table. On large tables this makes each edit slow, and loading a big table with an index set takes far too long. Text indexes should follow Portuguese collation, with nulls first and equal values kept in the order they were stored. A posted record should move straight to its place, and a delete should leave the other records in order. Readers that prepare every record at once also need cheap, copy-free access to the stored texts and their sort keys.

Today `rebuildOrder` fills `order_` with storage rows and `std::stable_sort`s them through `lessThan`. `lessThan` fetches two `QVariant`s with `storedValue` and compares them with `compareValues`, so every comparison builds variants. `Post` calls `rebuildOrder` after both an edit that reorders and an insert, then finds the record again with a linear `std::find`. `Delete` also rebuilds the order, so each change costs a full sort. Texts get no language-aware collation either; they go through whatever `compareValues` does with them.

Collating Portuguese inside the comparator would add work to every one of the n log n comparisons. Instead I want each record's text to get its sort key once, from `collation::KeyMaker`, so the sort only compares keys as bytes. I'll keep the keys in `keys_`, a vector of `StrRef` parallel to storage, backed by `keyPool_`, the same way the columns hold their text. `makeKeys` fills only the records that have no key yet. When many records are missing (at least twice `kKeysPerThread`, 32768 per thread), it splits the work over the hardware threads, each with its own `KeyMaker` and pool. The staging table copies `indexName_`, so keys are built as each page of a load is read, and `adopt` carries them over when the index field matches.

For edits, a record's place can be found by binary search, so a sort is not needed. `before` compares the index value and breaks ties by storage row, which keeps the old stable behaviour. `placeInOrder` does a `lower_bound` with it and inserts the row. An edit that reorders first erases the row's position at `current_`, then places it again. Delete erases that key and that position, and moves every storage row above the removed one down by one, so no re-sort happens. `updateKey`, called from `writeStored`, refreshes a single key. It does nothing when earlier records still lack keys, because `makeKeys` will fill them together later. For non-text index fields, `before` reads the column directly, and plain `std::sort` is enough because the comparator is already a strict total order. For text fields, `rebuildOrder` first stable-partitions the nulls to the front, then calls `collation::sortByKey` on the rest. I probably need to check that it keeps equal keys in storage order, so it agrees with `before`.

Edge cases:
- A null text has a key of length `kNullLength` and sorts first. Float and Integer nulls also go first, and Boolean sorts null, then false, then true.
- If the key pool would reach `kNullLength`, I throw "The table's text storage is full", the same as the columns.
- Changing the index field clears the keys.
- `finishColumns` trims keys beyond the row count.
- `compareToKey` builds a key for the search text, so `GotoKey` matches the new order.

Beyond the order code itself:
- `clearRecords` and `ClearFields` must drop the keys.
- `memoryUsage` counts the key storage.
- `Staging::reserve` sizes the key pool from the average key length so far.
- The header needs the new private members, a forward declaration of `collation::KeyMaker`, an updated description of the order, and two public readers: `storedText` and `orderKeyAt`.

Tests should pin down:
- Portuguese order on accented and mixed-case texts, with nulls first.
- Duplicate values keeping their storage order, both after a full sort and after posts.
- Insert, an edit that moves a record, and delete leaving `order_` identical to a fresh `rebuildOrder`, with `current_` on the right record.
- A load large enough to use several threads giving the same keys as a single thread.
- `GotoKey` finding an accented text.
- `orderKeyAt` returning nullopt for null values and for non-text index fields.